xmplay takes exactly one XM file, and passing more fails with "too many file names". Users want to give a list of modules and hear them one after another, like a playlist. With several files, each should play once through. A file that can't be played should be reported and skipped rather than end the run. The help text and --seconds need to describe this per-file behaviour.

Right now args_parse_play rejects any file count other than one. With zero files it says "needs an XM file to play", and with more it says "too many file names". It then copies c.files[0] into PlayArgs::input. The shared parse already gathers every positional name into c.files, including names after "--", so nothing has to change in the tokenizer. I only drop the upper bound, keep the empty-list error, and carry the whole vector into PlayArgs. That means PlayArgs::input gives way to a vector of file names, PlayArgs::files, and the header needs <vector>. The player code that reads input probably needs reworking to step through the list. I still need to check that, along with the new n/p and left/right keys.

The meaning of --seconds changes. It becomes a cap on each file rather than on the whole session, and 0 still means no limit. The usage text has to say this. It should also explain that a single file loops for ever while several files play once each, and that unplayable files are skipped. The test should give files mixed in among options, plus one after "--" that starts with a dash, and check that all of them arrive in order. It should also confirm that seconds and volume still parse and that an empty list still errors.